A send that the sender gives up on keeps its claim on answers of its kind for its patience counted from when it was given up. A late give-up therefore stretches the block on new sends past the point where the device could still answer. The grace should run out at a fixed time after the send, whenever its sender gave up.

Today the ledger measures a late send's grace from lateSince. MaySend refuses a command while a first-phase entry of the same command is late and now - lateSince is under its patience. Sent drops such an entry once now - lateSince reaches its patience. So a sender that waits nearly its full patience before giving up holds the claim for almost twice the patience after the send. One that gives up right away holds it barely past one patience. What the device can still do depends on when the command went out, not on when someone stopped listening, so I anchor both checks to sentAt and set the bound at twice the patience: the device answers within that or not at all. I keep the two tests matched, < in MaySend and >= in Sent, so they hand over at the same instant.

The comments on Expect, MaySend and Patience describe the old "as long again" rule and need rewording. Whether lateSince has any other readers I still need to check before dropping it. Tests should cover these cases: a send given up early and one given up late both clear at exactly 2×patience after sentAt, MaySend stays false just before that point, and a newer send of the same command evicts the stale entry at that boundary.